The renderer's GoogleTest suites have generic names such as Shading, FlowLines, Events, Presentation, Construction and SimulationFrame. Nothing in those names ties them to the renderer, so there is no single name pattern that picks out every renderer test. These tests need an X display and a GPU, so they are probably the ones most often run or skipped as a group. I want every renderer suite name to begin with "Renderer", so that one filter selects all of them and nothing else. Test bodies and behaviour should stay exactly the same.

In this file the fixture for colour shading is a class called Shading that derives from test::RendererTest. It has an exported helper that renders a frame and returns a PNGImage. A second fixture, FlowLines, derives from Shading and adds the flowOff and flowOn displays. The file's tests use both fixtures: the palette formulas, the inferno stops, the colour ranges, the three-by-three orientation, the flow-line tests, texture-render clamping, the missing-frame case and the unwritable path. The neighbouring renderer test files follow the same habit, with Events, Presentation, Construction and a SimulationFrame alias. None of these names carries a shared prefix, so a gtest filter can't pick out the renderer tests without listing every suite by hand. The list would also go stale whenever a suite is added.

The fix is to rename the suites with a common "Renderer" prefix: RendererShading, RendererFlowLines, RendererEvents, RendererPresentation, RendererConstruction and RendererSimulationFrame. I considered wrapping the tests in a C++ namespace instead. That does nothing for filtering, because gtest builds the full test name from the suite name passed to TEST_F and ignores the enclosing namespace. Labels at the build-system level are another option, but they work per executable, not per suite. A plain prefix works with --gtest_filter as it is and costs only the rename.

In this file the rename touches every TEST_F that uses Shading or FlowLines. It also touches the base class of the flow-line fixture, which must now derive from RendererShading. The helper, the display members and all test bodies stay as they are. The other suites follow the same pattern. Where a suite is a using-alias of test::RendererTest, only the alias name changes.

The tricky case is in the construction tests. One of them already uses a plain TEST with the suite name RendererConstruction, for the no-display failure. The fixture-based Construction suite would naturally become RendererConstruction too. GoogleTest rejects a suite that mixes TEST and TEST_F under one name with different fixture classes, and it reports this as an error at run time. So the plain test has to move to its own suite name, RendererWithoutDisplay, which still matches the prefix. I also need to check that none of the new names collides with an existing suite anywhere else in the test binary.

Anything outside the sources that names the old suites needs a look: CI scripts, CTest filters, documentation or exclusion lists that mention Shading.* or Events.*. If such references exist and are left alone, they will silently match nothing, so they should be updated or at least searched for. I'm not changing the shared test::RendererTest base, since only the suite names matter here.

The test bodies don't change, so the checks are about naming and discovery. Running the binary with --gtest_list_tests should show every renderer suite under the Renderer prefix. A filter of Renderer* should select the same set of tests that previously ran under the old names, with none missing. The whole binary must also start without a GoogleTest error about mixed fixtures in one suite, which confirms the construction split. The test results themselves should be the same as before the rename.